When a container searches its subtree for a control that needs a layout update, a clean container does not reliably reach every descendant. Pending updates in nested children can go unreported and stale layout can persist. Every child should be checked, in order, until one needing an update is found.

In Container::FindControl, the kFindUpdateTest path returns the container itself via the visitor only when m_UpdateNeeded is set. Otherwise it falls into the general traversal, which is shared with hit testing and kFindMeFirst handling. That traversal probably applies filters meant for those other searches, such as hit and visibility checks and the order in which the container itself is visited; I still need to confirm this in the middle of the function. After that traversal, the update test ends with a nullptr return, so the container never visits itself there.

I will give kFindUpdateTest its own early branch. A dirty container still returns the visitor's result, since it lays out its own children. A clean one asks each entry in m_Items, in order, to run FindControl with the same visitor, hit and flags, and returns the first match or nullptr. This makes the trailing update-test return unreachable, so it goes. A test should build a clean container with a nested dirty child and expect that child back, and with no dirty descendants expect nullptr.